Loading a form resource with absurd geometry can make the program try to build a drawing surface far too big to allocate. Control Left, Top, Width and Height and the form's client and outer sizes accept any integer today, apart from a floor of zero on the sizes. A damaged or hostile resource should not be able to do this. Loading should instead keep every position and size within a sane range, with a tighter cap on form size. Also, merely building a form should not allocate pixels that may be replaced before anything is painted.

In the property table, `AddControl` registers Left and Top as `IntegerProperty` with only a getter, a setter and no default (`Always`). Width and Height get a minimum of 0 and no maximum. `AddForm` does the same for ClientWidth and ClientHeight. Width and Height are wrapped in `StoredWhen` with `Never`, so they are read but never written, and they also get only the 0 floor. So a resource can carry any 32-bit value for these. For a form the real damage follows at once: `TForm::Resized` calls `FSurface.SetSize(Width(), Height(), ...)` on every resize, so a huge size read from a resource turns straight into a huge bitmap allocation during load.

The property helper already takes a minimum after the default, and the form sizes pass 0. So the natural fix is to pass a maximum as the next argument rather than clamp in each setter or validate after loading. I will define two shared limits next to the other constants. `MaxCoordinate` (32767) bounds control positions, which may be negative, and control sizes. `MaxFormSize` (8192) bounds both the client and outer form sizes. The outer Width and Height need the cap too, even though they are never stored, because they are still accepted on load and can drive a resize. I still need to check what `IntegerProperty` does with an out-of-range value, whether it rejects or clamps, and make sure the new upper bound behaves the same way as the existing lower bound.

Bounding the numbers is only half of it. I also want building a form to cost no pixels. `Resized` fires as each of Width, Height, ClientWidth and ClientHeight is read, so loading can reallocate the surface several times. I will drop the `Resized` override and have `Surface()` resize `FSurface` only when its size differs from `Width()`/`Height()`. The const overload forwards through a `const_cast`. A side effect is that the old contents are gone after a resize, and the header comment should say so. Callers that relied on `Resized` keeping the surface current probably go through `Surface()` already, but that is worth a check.

Tests should pin down several cases. A resource with a Left or Top below -32767 or above 32767, or a control Width or Height above 32767, must not load that value as is. A form ClientWidth, ClientHeight, Width or Height above 8192 is treated the same way. Values exactly at the limits are accepted. Creating a form allocates no surface until `Surface()` is first called, and after a resize that call returns a bitmap of the new size.